The results boxes only display correctly because each caller converts line breaks before showing the text. The shared text for diameters, lengths, angles, tuned length, warnings and the exhaust temperature guide should arrive with plain newlines, so boxes show it directly.

Today `MainForm::CalculatePipe` passes `texts.diameters`, `texts.lengths`, `texts.angles` and `result.warningText` through `BoxLines` before setting them on the plain-text boxes. `BoxLines` probably turns "\r\n" line breaks into "\n". `InputCalcForm` does the same conversion by hand, replacing "\r\n" in `kExhaustTemperatureGuide`. That means the formatting code still emits CRLF breaks and every display site has to undo them. I want the formatter, the warning builder and the guide constant to emit "\n" at the source. Then each box can take `QString::fromStdString` or `QString::fromUtf8` as it is. That is simpler than keeping a helper that every new caller must remember to use.

Those producing strings still need a look to confirm they have really switched. Once `BoxLines` has no callers left, it can probably go. The test in `extreme_valid_designs_show_every_result` currently builds its expected value through `BoxLines` too. That hides any leftover "\r" on both sides of the comparison. It should compare the joined box texts against the raw formatter output, so a stray carriage return makes it fail. The existing checks for "nan" and "inf" stay as they are.